Damaged student and records files are handled badly. A record with binary garbage, NUL bytes, a number field that is not a number, or a torn last record is either dropped without a word or read as if it were good. Users should be told once how many records of which file could not be read and where that file is, and those records must stay in the file untouched. Two related problems also need fixing. A class's passing percent such as "8.5" or "7x" reads differently on different screens. Duplicate student names that differ only in accented capitals or surrounding blanks are not caught.

Today `ClassRecord::passPercent` skips leading blanks and falls back to 60 only when the field is empty or its first non-blank character is not a digit. Otherwise it returns `LeadingNumber(percentField)`. So "7x" gives 7, and a decimal like "8.5" probably loses its fraction, since `LeadingNumber` is used elsewhere as an integer. The network login form has its own `readPercent`, which trims the field, allows one point and at least one digit, rejects anything else, and then uses `strtod`. The same class can therefore pass at different percents depending on which path reads it. I want one rule, so I'm turning the stricter reader into a free function, `PassPercentOfField`. `passPercent` will forward to it, and the login form will call it on its slice of the list entry in place of its private copy. Blanks, "xx", "7x", "1.2.3" and "." all give 60. " 75" gives 75 and "8.5" gives 8.5.

The bigger problem is damaged records. The student form today keeps a record only if `studentNumberOf` falls within 1 to `kMaxStudents`, so a record whose name holds NUL bytes or control characters still shows up. Bad ones vanish without a word. The login form reads its list through `readListFile`, which I still need to check. I'm defining "sound" once per record kind, based on each format's layout. A lesson record must be exactly `kLessonRecordLength` long, start with two ASCII alphanumerics, and be digits or blanks after that, with a digit required at positions 4–5 and in 6–11. A student record must have a name in its first 21 characters with no byte below 0x20 and no 0x7F, since names are Windows-1252 text. Its two-character number must be digits or blanks, contain a digit, and fall within 1 to `kMaxStudents`. The network student record adds a class field at 23–24 that needs a digit.

`ReadSoundRecordsOrEnd` reads the whole file and still ends the program on a read failure, as `ReadRecordsOrEnd` does. It keeps the sound records in file order and counts the rest. A torn tail counts as one unreadable record. I'm not rewriting or deleting anything, because a record I cannot parse may still matter to someone, and the file stays the source of truth. `UnreadableRecordsMessage` gives the count, singular or plural, the file name in capitals, and the native path. The two forms will show it once per window through an `unreadableTold_` flag, so refreshing the list doesn't repeat the warning.

The duplicate check in the student form uses `std::toupper` byte by byte, which ignores accented letters in Windows-1252. `SameStudentName` will trim blanks, convert through `plat::toQt`, and compare in Qt upper case, so "é" and "É" match. A name of only blanks becomes an empty string. The check also has to run again inside `rewriteStudents`, under the lock, when adding and when editing, because another program may have added the name since the list was read. The edit case skips the student's own number. On a duplicate the lambda returns false, the form shows `sayDuplicate`, and the operation reports failure.

The includes change along with this: `<algorithm>` for `none_of`, `<cstdlib>` for `strtod`, and the cp1252 header for `toQt`. The student form drops its `<cctype>` include, and the login form drops its `<cctype>` and `<cstdlib>` includes.

Tests should pin down these cases:
- the percent parse on each example above, including inner blanks such as "7 5", which gives 60;
- each sound check rejecting a NUL in the name, a number of 0 or above `kMaxStudents`, a letter in a number field, and a wrong length;
- the unreadable count including a torn tail;
- both message forms;
- `SameStudentName` treating accented case and surrounding blanks as the same, while names that differ by an inner blank stay different.